The physical-optics analysis integrates the currents on both reflectors but ignores edge diffraction at their rims. The wide-angle sidelobes and the cross-polar levels away from the main beam are therefore less accurate than they could be, and the documented limits say so. I want an optional edge correction: the fringe contribution of the subreflector's rim, lit by the feed, and of the main reflector's rim, lit by the subreflector, added to the far field. Users should be able to ask for it with `--method po+ptd`. Plain `po` must keep its current results and cost.

Today the far field in the PO analysis comes from `Radiation::projected`. It gathers the main and subreflector currents in direction d, radiates them, and adds the feed's own pattern with its phase from `src_.at()`. It then projects onto ex and ey and applies the c1/c2 polarisation rotation. Nothing accounts for the abrupt end of the currents at the rims. The sidelobes far from the axis are shaped mostly by those edges, so that is where the error sits.

The edge currents already have a model: `fringe_far_field` evaluates a rim of `EdgePoint`s, each with an incident E and H. But `Radiation` is evaluated very many times, by the peak search, the cuts, the grid and the visit callback, possibly from several threads. Recomputing the direction-independent parts for every rim element on each call would be wasteful. So I use the precomputing `Fringe` class and give `Radiation` an optional `const Fringe*`. It defaults to null, and `projected` adds `rims_->far(d)` only when the pointer is set. With the option off, the sum is unchanged, so plain `po` results stay as they are. `far` has to be const and read-only so that concurrent callers stay sound. The `Fringe` is built unconditionally, over an empty vector when PTD is off. That keeps the declaration simple, but only a pointer to it goes in, and only under `o.ptd`.

Building the rims happens in step 5, after `radiating.pad()`. The rims need points spaced well below a wavelength, but a shaped subreflector's perimeter is not known in closed form. So I sample each rim at 64 points, sum the chord lengths around the closed loop to estimate its length, and resample at `max(64, ceil(3 * length / lambda))`. That gives three points a wavelength and never fewer than 64. `rim_points` then works out tangents, element lengths, the inward direction and the incident Poynting direction. It also drops points where the field carries no power.

For the subreflector, which exists only when `s.antenna` is set, the inside point is where the feed axis meets the subreflector. If `sub_point` gives nothing I fall back to `Po()`. The normal comes from `sub_normal` and the incident field is the feed's `src.field`. The main rim is a circle of `radius` about `s.centre` in the aperture coordinates, mapped through `main_point`, with the reflector's point at (centre, 0) as the inside reference. Its incident field depends on the configuration. For a single reflector it is the feed directly. With a subreflector it is `field_sum` over the sub's samples scaled by 1/(4π), with the feed's field added where `behind_sub` says the rim point stands behind the subreflector. The scale factor is my reading of `field_sum`'s normalisation and still needs a check.

Around this, `PoOptions` gains a `ptd` flag, and `AnalysisSettings` and the CLI `Options` carry it through. `set_method` accepts "po+ptd", maps it to the PO method with `ptd` set, and its diagnostic and help text list the new value. The header's limits paragraph changes from "no PTD" to "PTD only when asked for".

A test should pin down three things. First, with `ptd` false the far field and figures are exactly those of plain PO. Second, with `ptd` true the peak barely moves while the far-out sidelobe levels change. Third, the rim point count follows the 3-per-wavelength rule with a floor of 64. It is probably also worth covering a single-reflector design, where only the main rim exists and is lit by the feed, to exercise that branch.